The test that deletes a project's folder in various ways (rm -rf of the root, moving it away and deleting it, deleting and recreating it, emptying it) does the deleting on the test's own thread, so the application never runs while the deletion happens. A real shell's rm runs alongside the application, which sees the folder disappear bit by bit or move and vanish. The test should reproduce that, with a realistically large project. In every case the application must still never delete the project's files from the room, including when a folder is moved and then deleted at once.

Today each case in DeletingTheProjectFolderNeverDeletesItsFilesFromTheRoom calls fs::remove_all, fs::rename or fs::create_directory directly inside the case's lambda. The event loop is blocked while that runs, so whatever watches the folder only gets events afterwards, coalesced, and usually finds the end state at once: the root gone, the root back and empty, or the root emptied. With 200 files spread over 7 subfolders the deletion is also quick, so there is little window for anything else even if the loop were running.

That is not how a deletion from a shell looks. An rm from a shell runs in another process while the application keeps going, so the watcher can observe files vanishing one by one before the root itself disappears, and a rename can be noticed before the renamed folder is removed. Those intermediate states are exactly where a synchronizer might take missing files for deletions the user meant and push them to the room. The move case is especially fragile: the application can find the folder at its new place and try to follow it there, only to find that it is already gone too. The coordinator needs a path for that, which probably belongs in a new coroutine that watches the moved folder and treats its absence as the folder being lost, the same as a deletion in place.

For the test I want the deletion off the main thread while the main thread keeps processing events. A small helper, meanwhile, hands the work to QtConcurrent::run and waits on the future with waitUntil, which I expect to spin the event loop until the work finishes, and asserts it did. I considered sprinkling processEvents between individual removals, but that decides for the application when it gets to look, which is less honest than true concurrency. Running a real rm process would be closer still, but ties the test to a shell and platform; a thread gives the same interleaving portably.

The worker must not touch the Project, so each lambda captures the root path by value, computed by rootOf on the main thread before the hand-off; the moved case captures the QString path likewise. ASSERT_TRUE inside a void lambda is fine with gtest. If the wait ever times out the assertion fails the case, but it only returns from meanwhile, so the test still races on into its checks.

To give the application time to see intermediate states, the fixture grows to 2000 files across 20 subfolders. That makes each round considerably slower, so I drop from 5 rounds to 4 to keep the overall run reasonable while still repeating enough to shake out timing-dependent failures.

What the test has to pin down stays as it is: for each way of deleting, the expected outcome (folder lost, folder there again, or emptied) is reached, and the room still holds every file afterwards. The 'mv ROOT ROOT.moved; rm -rf ROOT.moved' case, now truly concurrent, is the one that exercises following a moved folder that is already gone, and it must still end as folder lost with nothing removed from the room.